Writing out a whole list is slow. Lists of several megabytes go through the CP1252 conversion, and right now it builds its output one character at a time. The conversion should be fast on large texts, and its output must stay byte for byte the same.

Today toCp1252 reserves text.size() bytes, walks the text as QChar, skips the low half of a surrogate pair, and calls bytes.append(encodeChar(c.unicode())) for every character. The reserve keeps it from reallocating, but every append still does its own size bookkeeping. ASCII, which is nearly all of the text, also goes through encodeChar. On multi-megabyte lists that cost per character adds up. The other text helpers are also moving away from building many small strings, so this one should match.

The output never has more bytes than the input has UTF-16 units. So I allocate text.size() bytes uninitialized, write through a raw pointer into it, and read from utf16(). Below 0x80 I store the byte directly. Everything else still goes to encodeChar, so the mapping stays in one place. A surrogate pair gives one byte for two units, so I truncate to the real length at the end. Tests should check an empty string, pure ASCII, CP1252 specials, a lone high surrogate at the end, and a pair, which must give exactly one byte.